When a total variable is set to read another total, its Active state is taken from that inner total. In a circle of totals, asking whether one is active can go round the circle and never end. A total of a total should report itself inactive, matching how its data type already treats that case.

Today TJexTotalvar::GetActive takes FVariable and returns V && V->Active(). If V is itself a TJexTotalvar, that call lands in the other total's GetActive, which asks its own variable. When two totals point at each other, that recursion has no floor. The data-type path already guards against this. CurrencyInput rejects a TJexTotalvar input before it asks DataType, and its comment says why: a total's values cannot be read, and its type could go round in a circle. GetActive never got the same guard.

Rather than copying the dynamic_cast into GetActive, I'll pull the rule into one helper in the anonymous namespace. It returns the variable a total reads, or null when that variable is itself a total. CurrencyInput and GetActive both go through it, so the two paths cannot drift apart. GetActive has to move below the namespace so it can see the helper. The comment gets widened to cover state as well as type. The existing circle-of-totals test should also check that Active() is false while the totals point at each other, alongside the existing dtypeFloat check.